Every satellite theory carries its own copy of the same small helpers: reducing an angle into one full turn, multiplying a term's argument powers into a phasor, and filling in the common fields of the satellite system record (planet, geocentric vector, disc radii, satellite count and so on). The Uranus theory is one of these copies. The duplicates make it easy for one planet to drift from the others. The Uranus code should use the project's shared versions, with its satellite positions and system record exactly as before, so the per-planet code holds only what is special to Uranus.

Right now the Uranus code defines a local ReduceAngle: x minus 2π times trunc(x/2π), plus 2π when that is negative. It applies this to the mean longitudes, pericentre longitudes and node longitudes in Gust86FundamentalArguments. TermPhasor walks the term's factor list itself, starting from the first factor's power and multiplying in the rest. ComputeUranusSystem assigns each shared field of the SatelliteSystem by hand. It takes the planet id, the geocentric vector from the Uranus place, a zeroed heliocentric vector, the disc radii and satellite count from the planet descriptor, and a zero signed phase angle. It also sets the Uranus-specific pole, pole position angle and light-time-corrected theory time.

The Jupiter, Mars, Neptune and Pluto theories repeat the same record setup, and the Mars, Neptune and Pluto theories the same kind of trunc-based angle reduction, in degrees. The Galilean TermPhasor is the same loop as the GUST86 one, just over different term and power types. The cure is the same in each file. I call the shared pieces: ReduceRadians for the angle reduction, a TermPhasor that takes a factor pointer, a count and the power table, and BeginSystem(Uranus, places) for the common fields. I keep the GUST86 TermPhasor as a thin wrapper rather than changing its callers, so the term-summing code does not move. BeginSystem replaces the whole record by assignment, not field by field. So every field the old code set explicitly must now come from it, and Uranus then overrides only Pole, PolePA and TheoryTime after the call.

The risk is a silent numerical or field difference. ReduceRadians has to behave exactly like the removed ReduceAngle: truncation, then one correction when negative, and not fmod or floor with some other rounding. Otherwise fundamental arguments near a full-turn boundary or at negative t could shift by a last-place bit. Times before the theory epoch 2444239.5 make t negative, so the negative branch gets real use. The shared TermPhasor must also take the first factor as the start value and not multiply a unit phasor by it, to keep results bit-for-bit.

BeginSystem has to set Count to the descriptor's satellite count, because the moon loop runs straight to system.Count. It also needs to leave Heliocentric and PhaseAngleSigned at zero and take the radii from the descriptor. It probably sets TheoryTime to zero, which is harmless here since Uranus overwrites it. Because the assignment wipes the record, I need to check that nothing is written into system earlier in ComputeUranusSystem. The pole axes computed before it are only locals, so assigning e3 afterwards is fine. places.PlanetPolePA still comes from UranusApparent, which runs before the record is built.

A test should compute the Uranian system at several dates, including dates before the GUST86 epoch, and compare each satellite's position and the record's fields with values from the current code. The check should be for exact equality, not a tolerance. It should also pin Count to the planet's satellite count, Heliocentric and PhaseAngleSigned to zero, the radii to the descriptor's, and TheoryTime to the light-time-corrected value.